A caller that refreshes the subsystem cannot run its own follow-up step in the same locked span as the read. Another thread can change the state between the read and that step. Callers need to attach a step that runs right after the read, whether the read happens inline or on the worker.

Today `RefreshSubSystem` either reads at once through `ReadSubSystem` or queues a `SUBSYSTEM_REFRESH` `WorkItem` and waits on its async. Either way the caller gets control back only after the lock is released, so anything it does next is not atomic with the read. I plan to give `RefreshSubSystem` and `ReadSubSystem` a `std::function<void()>` argument. `ReadSubSystem` will take `m_lock`, call a locked reader, then run the callback before releasing the lock. The locked reader takes `AutoLock` on `m_lock` again inside, which probably relies on the critical section being reentrant. For the queued path the callback has to travel with the item, so `WorkItem` gains a trailing member. The worker's handling of `SUBSYSTEM_REFRESH` still needs a look, to make sure it passes that member on to the read.

Every brace initializer of `WorkItem` lists its members by position. In this test fixture and the stale-refresh test, the items should end with an explicit empty `{}`, like the other call sites that pass no callback, so they state "no callback" and raise no missing-initializer warnings. A test should show that the callback runs exactly once, under the lock, on both the inline path and the worker path.